The process-wide paths (the private temp folder, the DTD file path and the current file) live in global strings. A global prompter sits beside them. Any code can read or change them, tests leak state into each other, and nothing marks who owns them. I want this state owned by one application-level object that is created at startup and passed explicitly to whatever needs it. ProcessPaths should keep only the temp-folder handling.

Today ProcessPaths defines the globals TempDirPath, DtdFilePath and CurrentFilePath. It also has readStartupSettings, which reads kSettingDtdPath and kSettingTempDir from a SettingsKey, and chooseDtdFilePath. That function prefers the setting, then a local wml_1.1.xml in the working directory, then the bundled DTD. initProcessPaths wires all of this together: it creates a PrivateTempDir, fills the globals, clears the current file, and hands the temp dir back to Application to keep alive. Application, for its part, installs a global Prompter through Prompter::setCurrent. This hidden coupling is the problem. Tests have to reset globals by hand, and the lifetime of the temp folder is split between a global string and a unique_ptr somewhere else.

I'll move ownership into an AppContext member of Application with startUp(key), tempDir, currentFile and tempDirWarning(). The context is declared before the frame, and MainWindow receives it together with the prompter by reference. ProcessPaths then shrinks to PrivateTempDir, so it no longer needs SettingsKey.h or DataPaths.h. Where the DTD choice ends up, and whether the workingDir option still has any user, both need a look. StartupOptions drops workingDir, so the DTD fallback tests go from here and belong wherever that logic moves. The path test should confirm that startUp creates a Tessarine- folder under TMPDIR, reports no warning, clears a stale currentFile, and removes the folder when the context is destroyed.